When a document window is closed but not yet deleted, and the main window is then destroyed, the document outlives the start of its host's teardown. It may then call into a half-destroyed main form, which the sanitizer build catches. All documents, including closed ones awaiting deletion, should go before the host.

The TMainForm destructor already deletes documents first, but it does so by iterating MdiArea->subWindowList(). A document that has been closed is probably already removed from that list while its deferred deletion waits for the event loop. If the form is destroyed before that event runs, the loop never reaches the document. It then dies later, during QObject's child cleanup, when the host is partly gone. I plan to walk MdiArea->findChildren<TAnimationWindow*>() instead, because that still finds the pending-deletion ones as children. Deleting them directly is fine, since the pending deferred delete is cancelled along with the object. I still need to check that deleting one TAnimationWindow doesn't destroy another that is later in the list.

The test starts the form, takes the active document and watches it with a QPointer. It closes the document so deletion is deferred, resets form_, and expects the pointer to be null. The sanitizer build then reports any call into the dying host.